When a filtered text field refuses a character by opening a modal message box, the characters the user keeps typing while the box is up go to the box. They are lost from the field, and a stray character may even act on the box. Someone typing "Zoë Desk" quickly should end up with "Zo Desk" in the field. Enter should still dismiss the box. This has to hold for ordinary key presses and for characters committed through an input method, because fast typists otherwise lose text.

Today a change in the field emits textChanged. A page that refuses the text can respond by running a QMessageBox from that handler. The box's exec loop then takes the keyboard, so every key typed on after the refused character is delivered to the box's focus widget instead of the field. Once the box closes, the handler sets the field back to the text before the bad character, and the rest of the word is gone. I want the field to hold back, while it handles a change, the keys aimed at widgets of another window, then replay them into itself once the handling returns. An application-wide event filter does this. It lives only for the duration of the change, and it has a guard so nested changes don't install a second one.

The filter must let through anything that is not a typed character, so Enter, Esc and Tab still answer the box. That means only text without Ctrl, Alt or Meta whose first character is at least 32 and not 127. It swallows both the press and the release but only queues the press. The modal loop can close the field's window and delete the field, so I guard the replay with a QPointer and touch no member after the field is gone. Keys replay only while the field is enabled and visible.

The test should cover both paths that insert the accented character: a plain key press with text, and a QInputMethodEvent commit. Inside the handler a box runs exec. A zero-delay timer types " Desk" at the box's focus widget and records that the box is still open, then sends Return. After the handler trims the text at the accent, the field must read "Zo Desk", and the recorded state must be "open".